The hex editor grid exposes its own ways to write memory: setting one byte, replacing the whole content, and reading the hex text. Each only forwards to the memory store. That gives the machine two ways to change memory. Memory writes and reads should go through the store alone. The grid should only show the result: no changed mark for a byte the machine wrote, and no marks with the caret at row 0 after a full replace.

Today THexEditor::setMemory calls store_->setByte, replaceContent calls store_->replace, and hexText returns store_->hexText(). None of them adds any behaviour. The out-of-range error "Invalid SetMemory index" is already thrown by the store, and the grid already reacts as a MemoryStoreObserver. So these three methods are extra ways into the same store, and callers may come to treat the grid as the owner of memory. I am removing them. I am not keeping them as deprecated forwarders, because that would keep the two paths alive. The header comment will now state the contract: the machine writes through the store, a byte it writes gets no changed mark, and a replaced content leaves no marks with the caret at row 0.

Any caller of the three methods must switch to the store. The tests do this with store.setByte, store.replace and store.hexText. Other callers, probably in the machine or the main window, still need a look. The tests should still check several things: no changed mark after a store write, the out_of_range message for -1, for the size, and for 1<<40 with the content left as it was, and caret "0.0" with first row 0 after replace.